A backup set file that is cut off or unreadable reads today as an empty set, so a damaged file cannot be told apart from an empty one. Callers and the user then act on the wrong belief. Unreadable sets should be reported with the file and the reason. Saves, "Backup now" and Time Machine choices should be refused rather than silently overwriting or ignoring the damaged file.

The controller's `backupSet()` is becoming an optional list, so an unreadable file is distinct from an empty set. That breaks every caller that treats the result as a plain `QStringList`. In this test fixture, the helper that checks a folder and waits for its path in the set calls `contains` inside `waitUntil`, and its failure message uses `join`. Both need the value unwrapped. I use `value_or(QStringList())` in both places. A set that cannot be read simply keeps the wait going until it times out, and the message prints an empty join. That matches how the mode-switch test handles the same change.

I don't assert on the optional itself here. This helper is about a folder reaching the set, not about damage. Damaged files get their own tests: the persistence test for a save refused over a cut set, the monitor's "Backup now" alert, and the preferences pane's Time Machine note.